The settings writer keeps its own copy of the rules for turning a value into the five characters the instrument accepts. The gas code already has a formatter for the same field, so the two can drift apart and a value could be formatted differently depending on the path it takes. I want one formatter for the five-character value. I also want the behaviour pinned down where it matters. A warning, alarm, TWA or full-scale value too wide for five characters must stop the write with a refusal that names the setting. Values that fit must still go out correctly.

Today the settings writer has its own `Value5`. It picks a "#0", "#0.0", "#0.00" or "#0.000" pattern through `pointFormat` and rejects anything not finite. It turns negatives into "*****", gives nothing when the formatted text runs past `Value5Width`, and otherwise right-justifies the text to five characters. `Fit::value5` calls it. When nothing comes back it records a refusal with the setting's name and returns five "?" as a placeholder. `modGasCommon::FormatValue5` already exists and returns an optional text in the same way. So this writer is the second place that decides how a five-character value looks. That duplication is what I want gone.

The fix is to make `Fit::value5` call `modGasCommon::FormatValue5` and delete `Value5` and `pointFormat`. The `Value5` declaration and its comment come out of the header too. I am not keeping `Value5` as a thin wrapper, because that would leave two public names for one rule. `NoValueText` and `Value5Width` stay, since the placeholder and other code here still use them. I need to check that the shared formatter gives the same results for the cases the old one handled. Those are non-finite values, negatives shown as stars, and text too wide. If it differs, the write texts change. `GasDefinitionWriteText` may depend on the same formatting and needs a look as well.

The old test called `Value5` directly, so it has to move up a level and go through `PlanWrites`. That is the behaviour a user actually sees. For each case I enable gas point 0, set one value and expect `PlanWrites` to fail. The refusal text must contain the setting's name. The cases are a warning of 12345.6, which the old truncating behaviour would have sent as "345.6", an alarm of 999.99, and a TWA of 100000. A full scale of 10000 at one decimal place covers the gas-definition route.

For the other side I set a warning of 999.9 and an alarm of -1. The plan must then succeed, with "A1,W,999.9,*****,*****,*****,*****" as the first pass and an all-star "A2" line as the second. That pins down the widest value that still fits and shows a negative going out as stars rather than being refused. The test file needs `<functional>` for the per-case setter.